The shared extensions list can still be reached through a form that takes no session and quietly uses the calling thread's session. That hides which session code touches. Every caller should name its session explicitly, so the implicit form can go. This test fixture still depends on it.

The ExtensionProject fixture fills in the "Big" extension by calling SharedExtensions() with no argument. Its destructor calls the same form to remove "Big" and to reset setNoneWanted(false). The no-argument overload just forwards to SharedExtensions(projectContext()), so it is a thin convenience. The session-taking overload is already the documented one for code handed a session. I'm deleting the no-argument declaration and definition, which breaks every caller that still uses it, this fixture included.

The fix here is to pass projectContext() at each call site and to include foundation/engine_session.hpp so that it resolves. That keeps the behaviour identical, because the same per-thread session is used in setup and teardown. I could add a local session instead, but that would change which list the project code sees. The other tests doing the same for Status, SharedLanguage, SharedSettings and SharedKeywords go the same way. Any remaining callers of SharedExtensions() elsewhere still need a look.